The round-trip check in the XML database fuzz target is spread over a pile of small comparison helpers: text, pairs, nodes, attribute filtering, text-pair lookup and a database walker taking a node comparator. Its header comment is a long run-on sentence. The checks are hard to follow and hard to extend. I want the same guarantees stated plainly. A written document must load again with the same records, where a node's text may come back as its last DATA or CDATA value or be absent when it holds "]]>". A second writing must change nothing. A failed write should count as a failure.

Today LLVMFuzzerTestOneInput loads the input, writes it out and reads it back into back, then writes back and reads it into again. It compares the pairs with SameDatabases. For database against back it passes SameNodeAsWritten, which pulls the non-text pairs out through AttributePairs and the last DATA or CDATA pair through TextPair, then compares them. For back against again it passes SameNode, which compares every pair exactly. It is correct, but the logic sits across eight functions and a function-pointer parameter. Most of that code only walks two structures in lockstep and bails on the first difference.

I would rather turn each database into one canonical string and compare strings. A Records(database, exact) function can walk arrays, their attributes and their nodes once, appending tagged fields. In exact mode every node pair goes in as it is. Otherwise DATA and CDATA pairs are skipped in place, and the last one is appended at the end of the node behind a "T" marker, unless its value contains "]]>". That reproduces what SameNodeAsWritten demanded. Attribute order and values must match, and the text must match or be absent in both when it cannot be written. Array attributes are always compared exactly, as SamePairs did. The alternative the code suggests is to keep the lockstep walkers and fold them into one with a flag. That still leaves count checks and early returns everywhere, and a string form is shorter and easier to print when debugging a crash.

The encoding must be unambiguous, or different databases could collapse to the same string. A small Put helper writes "-" for a null text and "+" then the text then a NUL for a present one. Since C strings cannot contain NUL, every field ends where it should. The next byte is always '-', '+', '\n' or 'T', so the sequence parses one way only. Arrays start with "\nA" and nodes with "\nN". A null id or value is therefore distinct from an empty one, as SameText kept them apart.

Edge cases need a look. The written side may hold its text in a DATA pair while the read side holds it in CDATA. The key is dropped for the text, so only the value is compared, which matches the old rule. If the written text holds "]]>", it is omitted. In that case the read node should have no text pair; the old code required this explicitly, and the new form gets it because any read text would add a "T" field. In non-exact mode I call strcmp on pair.key directly. The reader probably never produces a null key, but that is worth confirming, because SameText tolerated one.

ReadBackWritten also changes. Now, when WriteXML returns null, it returns true with a comment saying there is nothing to check. The comparison then still runs against an empty back and would abort for any non-empty input, so the comment misleads. I will treat a null write as a failed read-back, folding it into loaded, so it aborts under one honest condition. The two abort branches merge into one with a combined comment. The include of vector gives way to string, and the header comment and the one on kRoundTripLimit get shorter with the same meaning.

For testing, the existing corpus should run clean, as before. I would hand-check a few inputs. One should have a node with both DATA and CDATA pairs. One should have a text containing "]]>". One should have attributes with empty values, and one an array with no nodes. The first comparison should accept all of them, and a deliberately altered attribute value in back should make the strings differ.